Code across the project reads and writes an edge's target marking by reaching directly into the `stt`/`npstt` edge structure. The edge should control access to its target so its representation can change without touching every caller. All code that follows edges, including the tests, should go through the edge's own interface. Behaviour must stay exactly the same.

In this file, CountMarksMakeLists classifies each marking reached through WalkDepthFirst, and ChkIntermediateMark checks that all targets share one det/gen transition reference. Both read `e.marking` or `s->marking` directly, and both skip edges whose target is null. I am switching them to the `Target()` accessor, the same one every other edge walker is moving to, so that raw member access does not survive anywhere. The null checks stay exactly as they are. An edge without a target still ends the depth-first step in CountMarksMakeLists and is skipped in ChkIntermediateMark.

This is a mechanical replacement; no logic changes. The one place that needs more than a rename is in another file, HandleImmEntry. There the delay is corrected through a copied DelayVal and written back with SetDelay instead of modifying the edge in place. That probably means the edge is becoming more encapsulated, so I should search for any remaining writes to `marking`. The existing tests, updated to use `Target()`, should keep passing unchanged and confirm the behaviour is the same.